When a plain-text memo, such as the one in the what's-new or licence dialog, is given text containing one enormously long unbroken word (hundreds of kilobytes with no spaces), the program hangs for minutes laying it out and stops responding. Such text should still show and close promptly, with every character visible. Ordinary text with normal words must keep wrapping at word boundaries exactly as it does now.

Today TCustomMemo::PushText hands the converted FText straight to QPlainTextEdit::setPlainText and leaves the wrap mode as it is. With word-boundary wrapping, the layout has to find the end of each line's word. With a word far longer than a line, it keeps looking again from the start of every line. That cost grows with the square of the word's length, which is where the minutes come from. Breaking anywhere avoids the search entirely, but I do not want to give up word wrapping for normal text.

So I'll scan the text once, before setting it, with a QTextBoundaryFinder of type Line. I measure the distance between consecutive break opportunities, including the tail after the last one, and compare each against a limit of 1024 characters. If any run is longer than that, I switch the box to WrapAnywhere. Otherwise I use WrapAtWordBoundaryOrAnywhere. Both modes show every character, so only where lines break differs, and no normal text has a 1024-character word. I choose the mode before setPlainText so the layout happens only once, under the right mode. I call setWordWrapMode only when the mode actually changes, which avoids needless relayout. The scan is linear, so it is cheap even at the maximum text size. Edge cases: empty text gives no boundaries and a zero tail, and text ending in a long word is caught by the final tail check. The QTextEdit branch still needs a look, but I leave it alone here.

A test should load a maximum-size text that is a single word into the what's-new and licence dialogs. It should press Ctrl+End in the box, click OK, and check that the process uses under a fixed CPU-time budget.